When a table is expanded in the object tree, its column nodes show the type as stored, such as "nvarchar(80)" or "int(4)", instead of the declared type the user wrote. The node should show the declared type, such as "nvarchar(40)", with the stored form available on hover.

Right now TableStructure::columnText builds each column label from the name, c.typeText and the key marks. typeText is the storage form: byte lengths for nvarchar, a size for int, and no precision or scale for decimal or datetime2. ObjectTreeModel also returns the label for Qt::ToolTipRole, so hovering adds nothing. I'll derive the label from the declared type through columnTypeName and keep the key-mark formatting in one shared helper. Keeping the stored form, I'll expose it as a separate storedColumnText and set "Stored as …" as each column node's tooltip. The Qt model then needs its own toolTip field, filled in syncChildren and compared in refresh, and it falls back to the label when no tooltip is set.

Tests should cover nvarchar length halving, int losing its size, char unchanged, datetime2 scale, decimal precision and scale, and an empty name giving empty text. In the main-frame test I'll click a table and check that the name column reads "name  nvarchar(40)" and its tooltip reads "Stored as nvarchar(80)".